A single click on a box in the page canvas waits out the double-click interval before its menu opens. If the page is laid out again during that wait, for example because the widget is resized on a busy machine, the click gets judged against the new layout. Then the menu can belong to a different box, or not appear at all. The menu should always be for the box that was under the pointer when the click happened.

Right now mouseReleaseEvent saves m_clickPos (and m_clickGlobal) and starts m_clickTimer. When the timer fires, tapAt takes the widget position and only then calls mapping().toImagePoint to get the image point, then runs hitTest on it. The mapping is read at the end of the double-click interval, not at the click. If a resize or layout moves or rescales the page in between, the same widget point lands on a different image pixel. It might even fall off the page, in which case toImagePoint yields nothing and no menu opens. The fix is to map to image pixels in mouseReleaseEvent, while the layout is still the one the user saw, and keep that as an optional image point. If no image is loaded, it stays empty and the timeout does nothing. tapAt then takes the image point directly. It still gets the widget position so the menu pops up at mapToGlobal of that point.

I won't map to global at the click and skip the image point. The hit test needs image coordinates, so that alone wouldn't fix this. m_clickGlobal isn't read anywhere else in this file, so it can go. The header declaration of tapAt and the member need updating to match. tapAt keeps its model/imageLoaded guard for the case where the image goes away before the timer fires. A test should click inside a box and resize the widget to half size before the interval ends. It should then check that the menu still offers removing that box.